TextLookup lives in the app layer today. Because of that, the keyboard key-name helpers and other lower-level code have to depend on app just to look up language texts. The lookup and the text formatting should live in a base layer that app, keyboard, keys and gui can all share. Callers should see no change in behaviour.

Right now this header includes core/app/TextLookup.h. KeyNameFromScan and KeyNameFromKeyId take an app::TextLookup, and the source file calls app::FormatText for the unknown-key fallback. A keyboard helper that names keys has no business depending on the application layer. The header says the shipped language file must contain every TEXT key it reads, and that only needs a text lookup. So I am moving the dependency down to base: include core/base/TextLookup.h, take base::TextLookup, and format through base::FormatText.

The other option would be a using-alias in app. I am not doing that, because the old path would stay alive and the layering would not really change. The move touches every consumer. That includes the keys describers (DescribeKeyAction, DescribeGKeyAction and their helpers), AccessibleNameOf, which now names base::TextLookup explicitly, and QtMainWindowLink, along with anything else that still includes the old header. That still needs a project-wide search. Nothing else about the key names changes: capacity 0 still gives an empty string, and the cut is still to capacity - 1 characters. The existing tests should just compile against the new type and keep checking the unknown-key formatting and the truncation.